Entry boxes in the application do not hold their length limits consistently. Pasting or dropping text can push a box past its limit. Multi-line boxes, and line boxes whose text the program formats, such as the shelf-life day/month/year fields, have no real limit at all. Every box should refuse input past its limit, whether it is typed, pasted or dropped, and leave its text and cursor unchanged.

Today a limit is enforced by hand and only in places. For example, frmCat_FormulasNew::KeyPreview checks vDias, vMeses and vAnos against kLargoVencimiento and drops a printable key once the boxes are full. That catches typing only, so a paste or a drop still gets through. Those boxes cannot simply use maxLength, because the program loads "30.00" into them and setText would be cut. A QPlainTextEdit has no maxLength at all. So I want one application-wide mechanism. LimitarLongitud gives a box a limit that binds the user but never setText, LongitudLimite reads it back (falling back to maxLength, or 0 if there is none), and VigilarLimites installs the watcher. Every window calls it, probably from Form. Then the vencimiento check in KeyPreview can go.

The rules are as follows. A key past the limit is dropped. A paste or drop that would make the text too long is refused whole rather than cut. Pasted text is measured after the key filters strip it. A selection counts as replaced. Tests should cover typing, paste and drop on a QLineEdit with maxLength and the Enteros filter, including a paste that only fits once filtered. They should also cover a QPlainTextEdit, and both cases need to check the text and the cursor position.